Several of our test assertions pack multiple facts into one check. They join conditions with && or ||, compare std::tie against std::make_tuple, or add two sizes together. When one of these fails, gtest reports only false, or one opaque tuple mismatch, and we cannot tell which field, flag or count went wrong. Some checks also hide a weakness: a sum of two counts can pass with the wrong split. Each fact in these tests should be asserted on its own, so a failure names exactly what is wrong and the tests pin down what they mean to.

In the SqliteTable and DatabaseHelper tests, several assertions bundle facts together. One EXPECT_TRUE checks that newType is kInteger and also that columnName is "id". Another ands together saveEnabled, notNullEnabled, uniqueEnabled and an empty columnName. An EXPECT_FALSE ors primaryKeyBox, notNullBox and uniqueBox. The editor state after chooseColumn(2) is compared as one std::tie against one std::make_tuple. The same pattern is used for the editor after the primary key refusal, and for the caption, icon and buttons of the SQLite warning message. If any of these fails, the output is a bare true/false or two tuples printed side by side. Tuples with std::optional or enum members may not print readably at all.

The clearest problem is in SqliteChecksTheTable. That test checks dialogs.size() + fs.files.size() against 2 or 0. Two dialogs with no file written, or no dialog with two files, would both pass. I want separate checks that each count is 1 when saved and 0 when not. In SavePress, "one message and no files" is also anded into one check. Splitting it gives a numeric mismatch for the message count instead of a bare false.

I could write a helper that prints the tuple fields, but that only makes the same lumped check print better. Plain one-fact-per-line EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE is simpler, and gtest names each expression on failure. The same cleanup is underway in the other test files. Where a test checks a whole message's text, caption and icon together, those files use a shared test::expectMessage helper pulled in through message_checks.h. In this file, though, the messages already go through Msg equality or substring checks. So for the one caption/icon/buttons triple here, three direct EXPECT_EQs will do.

I need to be careful with types. e.type is a std::optional, and comparing it with kNvarchar or kInteger through EXPECT_EQ relies on optional's comparison with a value, which should work. Empty-string checks become EXPECT_EQ against "", which prints the actual name when it is not empty. Comparing m.caption with a string literal is fine if caption is a std::string. Size comparisons keep the 1u/0u literals so the unsigned types match.

The meaning of each test must not change. Each conjunction becomes every part true, and each disjunction under EXPECT_FALSE becomes every part false. The tuples become field-by-field equality with the same expected values. The only check that gets strictly stronger is the summed count. That fits, since the intent was clearly one dialog and one file per successful save. I'll add a short comment beside the post-refusal editor check, saying the editor shows the column as it stayed.

There is no behaviour under test to add. The point is that each state the tests already cover gets pinned individually: editor fields after choosing a column, button enablement after adding the primary key column, the three cleared boxes after the refused second primary key, and the dialog and file counts per save outcome. I'll look afterwards at whether <tuple> is still needed here. The std::tie assignment into e.type, e.notNull and e.unique stays, so it probably is.